The 256-entry byte-to-character decode table is built by an immediately invoked constexpr lambda. Some compilers we need to support probably reject or mishandle this form in a namespace-scope inline constexpr variable. The table's contents and the byte-to-character mapping must stay exactly the same.

Right now DecodeTable is an inline constexpr std::array<char16_t, 256> initialised by calling a lambda in place. The lambda maps every byte to the char16_t of the same value and then copies HighControlBlock over the entries starting at 0x80. A constexpr lambda called inside a namespace-scope constant initialiser probably hits trouble on older or stricter toolchains, and it also gives the builder no name to test or reuse. The fix I'm choosing is the simplest one: move the lambda body unchanged into a named constexpr function and initialise DecodeTable from a call to it. That keeps the compile-time evaluation. Rewriting it as a hand-written literal table would be longer and easier to get wrong.

Both the loop and the std::copy over HighControlBlock (32 entries) have to stay identical. std::copy is constexpr only from C++20, and that is no different from the lambda version. decode() and any other user of DecodeTable don't change. A test should static_assert that bytes below 0x80 map to themselves, that 0x80–0x9F match HighControlBlock, and that 0xA0 and up map to themselves.